The mailbox model's folder lookup by id keeps every folder in a general hash map. Folder ids are handed out in sequence, though, so a mailbox's folders mostly sit in one tight range. Lookups by id should be cheaper in that common case. They must still answer correctly for ids far outside the range, for ids that fall in gaps between folders, and for unknown ids.

Today `Mailbox::Place` looks up `folderIndex_`, an unordered_map from id to FolderPlace. On a miss it rebuilds the index with `IndexTree`, which walks the tree and emplaces each folder's place. Because ids come out in sequence, I plan to keep places in a vector offset by the lowest id while the range stays dense. The test is that last minus first is under four times the count plus 64. Once an id falls below the start, or would stretch the range past that bound, the index moves to a hash map. A plain sorted vector with binary search would also work, but direct offsets are cheaper while the ids stay close. `Place` and `IndexTree` have to switch to the new Find, Prepare and Insert calls. `IndexTree` should size the index from the min and max ids it walks.

The risky spots are the gaps and the switch from vector to map. An empty vector slot must read as "not a folder", so Find checks for a null folder in the slot. The test should pin two things. First, every id between the lowest and highest walked folder that is not itself a folder returns null, with the loop capped so a sparse range stays bounded. Second, folders given ids millions apart are still found. That covers both the AddFolder path and the path where a folder is pushed straight into the tree and picked up by a fresh walk.